On large drawings, the on-screen view is slow to follow panning and edits. The picture of the elements is only reused while nothing changes. Any pan, edit or redraw paints every visible element again. On a whole-building plan of around half a million elements, each of these is a full repaint. Panning should only draw the newly exposed parts, and an edit should only redraw the area around it. The result must match a full repaint pixel for pixel, with no seams or stale ink at the edges. Redraw should stay cheap, and memory use should stay reasonable.

Today, on a widget, the Renderer keeps one frame_ image plus a FrameStamp. While the stamp matches, it repaints only the feedback (rubber band, drag ghost, marks) over that image. Anything else redraws the whole view through paintScene: a pan, an edit, or CadControl::ReDraw. paintScene walks the spatial index for the visible area in z-order. With 500 000 elements, a small pan or a one-line edit costs as much as drawing the whole screen. The drawing order (list_) is renewed when the document changes, but nothing tracks which parts of the view a change affects.

My plan is to build the unsmoothed widget picture from tiles kept per zoom level, in a ViewTiles member. I considered enlarging frame_ and scrolling it. That helps panning but not edits, and it is lost as soon as the view jumps back. Tiles keyed by zoom survive going back and forth. They also let an edit drop only the tiles it touches. A TileState records what the tiles were painted with: the document, its serial, how far the change journal has been read, the looks, pixelsPerMm, smooth and feedback. If any of these differ, the tiles are stale. paintFromTiles assembles frame_, paints the missing tiles, and returns false when it cannot cover the view. In that case I fall back to the whole paint. syncList reads the journal into touched_ and drops the affected tiles before painting.

The hard part is making a tile's pixels independent of where its painted area lies. Otherwise seams appear. Three things follow from that. First, paintScene must report how far ink may spread past an element's extent. inkSpill does this: half the widest line in use or set by an override, plus the 2-pixel highlight allowance, plus a margin. A touched element therefore also drops the neighbouring tiles its strokes reach into. Second, the safe clipping rectangle in the painter moves far out, to kSafe = 16384, so that the cut never shows inside the area. The clipping arithmetic is refactored into clipRange. Third, upright raster images are drawn by RasterCache::drawUpright. It picks device and source pixels from the image's own edges, so any sub-area produces the same pixels. Smoothed painting keeps the old whole-view path, because antialiasing is not tile-stable.

Other edges to handle: switching documents, changing palette or looks, toggling feedback, and a zoom change, which selects another tile set rather than wiping everything. setTiled(false) must invalidate and restore the old behaviour. tileCount() is exposed so callers can see what was reused. The benchmark gains a 500 000-element plan, panned and edited, with heap use reported.

Tests should compare the tiled picture against an untiled one pixel for pixel. They should cover the initial view, a pan of a fraction of a tile, and a zoom out and back. They should also cover an edit with a wide line or an override near a tile edge, and an underlay image crossing tile borders. They should check that an edit repaints far fewer elements than a full paint, and that changing smoothing or the document throws the tiles away.